When the disk holding the output folder does not have room for the G-code program, the save still starts. It writes until the disk fills, then fails with "No space left on device", and by then it may have taken up the last free space on the volume. The program's size is already known before anything is written. A program that cannot fit should fail at once, with the same error a full disk would give, and write nothing. The result should also tell how many bytes were needed and how many were free, so the command-line tool can explain the failure.

Today Generate plans the run with PlanRun, creates the OutputFile and streams text into it. The only way it learns about a full disk is a failing write, sync or close. The Plan already carries byteCount, so the shortfall can be found before the file is created. I'll ask the file system through a new statvfs member on SaveCalls, so tests can fake it the way they fake write and open. FreeSpaceFor will return f_bavail times f_frsize for the folder. I'm using f_bavail rather than f_bfree because an ordinary user can't fill the reserved blocks.

The check has to hold back whenever it can't be sure. If statvfs fails, or the file system reports f_blocks of 0 as some virtual and network ones do, FreeSpaceFor returns nothing and the save goes ahead as before. The multiplication also has to survive huge values without wrapping in 64 bits. The comparison is needed > free, strictly, so a program exactly the size of the free space is still written. When it does fail, it should look just like a real full-disk failure. That means a SaveFailed outcome, the message from std::generic_category().message(ENOSPC), and the "Saving File" status before returning. RunResult gains a shortfall field that holds needed and free, so every brace-initialised RunResult in this file needs one more member. The CLI will print the result through a new cli::SaveFailureText instead of the bare error string.

The tests should check these cases: nearly full, full, one byte short, just enough, free space beyond 64 bits, a file system that reports no size, and statvfs failing. For each, they should check the path statvfs was asked about (the folder followed by "/"), and for each that fails, that no write happened. They should also check that the folder stays empty, and that the statuses match a normal failed save.